The history database's migration code collects the list of wagons and refreshes each one in two separate places. The facts refresh in MigrateUpkeep and the version-below-2 wagon refresh in Migrate have near-identical loops. I'd like that walk-every-wagon logic written once, so a fix to one migration path can't miss the other. Migration behaviour should stay unchanged.

MigrateUpkeep runs the upkeep schema. When refresh is set, it reads every wagon from "SELECT wagon FROM wagons" into a vector and returns Failure(q.Code(), "umgestellt werden") if the statement fails. It then calls RefreshFacts on each wagon and stops at the first error. Migrate does the same for files older than version 2, except that it calls RefreshWagon. The only difference between the two loops is the per-wagon member function, so I'll pull the loop into one private helper that takes a pointer to a THistoryDatabase member with signature TResult(const std::string&). Both RefreshWagon and RefreshFacts need to have exactly that signature. I still need to check RefreshFacts.

The statement stays in its own scope, and the wagon list is collected completely before any refresh starts. This matters because the refresh functions probably write to the tables while the cursor would otherwise still be open. The error message and the stop-at-first-failure behaviour have to stay the same. Tests should cover migrating a version-1 file and an upkeep refresh with several wagons. They should confirm that every wagon gets refreshed and that a failing refresh is passed back up unchanged.